When other tools' keys or notes make the settings store larger than a start reads, the clock's own settings can be lost on the next start. Instead, the clock should keep its own settings in the store, keep the full content somewhere else, and tell the user where that copy is.

The text catalogue already has messages for an unreadable store, such as StoreNoPermission, and for one that was set aside, StoreSetAside ("元の設定ファイルは次の名前で残してあります"). Nothing covers a store whose size comes from other parties' content: another tool's group, or notes. Probably the store gets cut short or rejected on a later start, and the user's settings go with it. The fix is for the saving side to keep the whole store as it was about to be saved under another name, leave only the clock's settings in the store, and report the new name. That is a different situation from an unreadable store, so I'm adding its own translatable Text, StoreOthersMoved, written in Japanese like the others and followed by the file name.

On the storage side, the test fake gets a movedAside slot, and takeMovedAside() hands it back once by exchanging it with nullopt. The real store probably needs the same one-shot report, and whatever shows the notices needs to read it and show this text. A test should fill movedAside, check that the notice appears once with the saved name, and check that nothing shows when the slot is empty.